Today the document asks "Do you want to exit?" whenever a pedigree is open, and asks a plain yes/no "Do you want to close …?" when a file is reopened. That nags users who have lost nothing, because the listing can always be reread. Meanwhile it offers no way to keep a computed report that was never saved. The question should come only when an analysis has produced a report that no save or export has written since. It should offer Save, Discard or Cancel, and Save should go through the usual Save As dialog. Cancelling that dialog keeps the window open.

Right now CanExit asks a yes/no question whenever a pedigree is loaded. The existing test shows that CanExit returns true with nothing open and posts no message. After a file is opened, No makes CanExit fail and Yes lets it go. The prompt text is "Do you want to exit?". Reopening an already-open, touched file follows the same pattern: it says "This file is already open." and then asks "Do you want to close …?" with Answer::kNo or kYes. The trigger is simply "a pedigree exists", and that is the wrong thing to guard. The pedigree lives on disk. What can actually be lost is a report produced by an analysis such as kCmdCompute.

So the document needs to track whether it holds an unsaved report. I plan to expose that as HasUnsavedReport. It is set when an analysis produces output and cleared when a save or export writes it. The guard then fires only when the flag is set. A yes/no choice can't express "keep it", so I'll use a three-way save prompt with SaveAnswer::kSave, kDiscard and kCancel. I'd rather do that than bolt a second question onto the existing Answer flow. The platform interface needs a matching call and a test fake with a saveAnswers queue. The question text depends on the context: "Do you want to save the report of "<title>" before exiting?" for exit, and "… before closing it?" for reopen.

Edge cases. Save has to run the existing Save As path. If the file dialog returns nothing, CanExit must return false and the report stays unsaved. If the dialog succeeds, CanExit returns true and the flag clears. The reopen path needs the same guard: Cancel must leave the document untouched, so lastCommand stays kCmdCompute, and Discard reloads. Opening a file and exiting straight away must not prompt at all. I still need to check that every save and export path clears the flag. I also need to check whether reopening needs to skip the prompt when no report exists, since the reopen test only covers the case after compute.

The tests should pin several things. There is no prompt after opening alone. HasUnsavedReport is true after compute. Cancel then Discard give false then true, with the exact question asked twice. Save with a cancelled dialog returns false. Save with a chosen path returns true, clears the flag, and writes exactly what SavedFile(doc) produces. The reopen test moves over to saveAnswers and the new closing wording.